Several pre-write checks run before a window asks its confirmation question: judging a submission as shown, checking a submission, judging a life action, the early steps of deleting a contract row, and judging the voiding of blank or spoiled receipt numbers. None of them test whether the signed-in post holds the right the real write will demand. A user without the handler or menu right is asked to confirm and only refused afterwards. These checks should refuse up front, with the same wording the write itself uses.

Today the rights test only lives inside `ContractWrite::requireRight`, which runs once a write holds its lock. For a menu-item right it passes when `post.everyMenuItem` is set, or when the post is not empty and `common::menuItemGranted` on the post's menu pairs grants the item. Otherwise it throws `Refused(noMenuRightText(...))`. For a handler right it compares against the row read before the write. The judgements that run ahead of a window's question never call into any of this, so they let a post through that the write will later turn away.

I want a lock-free function that writes nothing and can be called from those judgements, so I am adding `judgeRight(contractNumber, right)`, with handler as its default. To keep the refusal text identical I am pulling the menu-item test out into a shared `requireMenuItem(post, item)`, used by both `requireRight` and the new function. Copying the condition would let the two drift apart. Automatic and by-command rights pass, as they do in `requireRight`. For handler, I read the contract with `readContract`. If it does not exist I leave it to the command, which reports the change in its own words. If it exists and `HeldPostHandler` does not handle its department and type, I refuse with `noHandlerRightText`. The receipt voids pass an empty number with `contractsMenuRight()`. Tests should check that a judgement refuses a post lacking the right with the write's exact text, that it passes when `everyMenuItem` is set, and that a missing contract is not refused here.